The texts in the journal's reference-and-conditions dialog are looked up by string-table numbers that the file declares privately in its own local list. The journal window and the page services do the same. The same number can end up with a different name in each file, and nothing guards against two names drifting apart or against a typo pointing at the wrong text. I want every string-table id named exactly once, in one shared place, and this dialog to use those names. The dialog must keep showing exactly the texts it shows today.

Today the dialog opens with an anonymous-namespace `enum Text` that assigns numbers to its captions and messages: `kTitle = 3078`, `kInUse = 3079`, `kCertificateText = 3066`, `kRefused = 3089`, and so on. `Res`, the `field` and `button` helpers, `Refuse` and the expiry warning in `Apply` all rely on those enumerators. The journal window has its own enum, and there 3078 is called `kConditionsText` while its `kCertificateText` is 3004, a different string. So the same name means different numbers in two files, and the same number carries two names. The page services use loose `constexpr int`s in the same way. Nothing ties these together. Any edit to one copy can silently break the agreement with the resource libraries, which answer by number.

The fix is to describe the string table once, in a shared header under `resources::strings`, and have each file bring it in with a using-directive, as the journal window and the page services are doing. I prefer this to keeping per-file enums with comments that cross-reference each other, because that leaves the duplication in place. A single `enum` for the whole table would also be heavier than needed, since the callers already pass plain ints into `LoadResString`. The prefixes (`kMsg`, `kFmt`, `kStr`) say what kind of text each id is. They also keep the new names from colliding with the widget ids that `resources::journal_window` provides, such as `kReferenceId`, `kAmbientTemperature` and `kAmbientHumidity`. This file opens both namespaces, so that separation matters.

The main risk is mapping each old enumerator to the right shared name. `kTitle` becomes `kStrConditionsMenu`, the same text the journal window uses for its conditions button. `kInUse` becomes `kStrReferencesInUse`, and `kAdd` becomes `kStrRegister`. `kRefused` and `kExpiredWarning` become `kMsgInputRefused` and `kMsgReferenceExpired`. `kCertificateText` must map to `kStrCertificateNumber`, not to the journal window's certificate-export text. `kCelsius` here is the ambient-temperature label, so it maps to `kStrAmbientTemperature`, not to the unit `kStrCelsius` in the 1000 block. `kHumidity` maps to `kStrRelativeHumidity`. For every one I have to confirm that the shared constant carries the number the old enumerator had. The header states that numbers never change, and this dialog must not quietly start showing a neighbouring string.

Other details to check: the `field` and `button` lambdas, and anything else that took the old enum type, need to accept plain ints now. I also need to confirm that `Res` is still defined for this file, since the journal window defines its own. The expiry message still gets `instrument.id` and `instrument.dueOn` as its values, and `Refuse` still formats the reason into the refusal text. The column order of the table header stays id, description, certificate, calibrated, due, matching the `Column` enum. Some longer calls need rewrapping once the names grow.

Outside this file, the journal window and the page services are being moved in the same way. Any remaining file with its own private numbers still needs a look, so that no second naming survives for an id the header now owns.

A test should pin down that the header assigns each number to only one name. For this dialog, it should check that the texts it loads (title, column headers, the refusal and expiry messages, and the ambient labels) resolve to the same strings as before. A mismatch between a shared name and the old number would then fail loudly instead of showing the wrong label.